Writing rows into the list view from a worker and following them costs more than it should. Every row keeps its cells in a separate allocation, so appending thousands of rows means thousands of small allocations. Inserting or deleting a column rebuilds every row one at a time. Several internal repaint and selection helpers also hop to the window thread even when they already run there. The list should store and change its cells more cheaply. Cell text, icons and column insert/delete must behave exactly as before. The unused ExportData placeholder, which only returns zeroed bytes, should go.

Today each ListRow owns a `std::unique_ptr<ListCell[]>` sized to the column count. MakeRow allocates it and sets the first cell's text and icon. AppendRows pushes rows one by one and hands `fill` a span over each row's own array. AddColumn and DeleteColumn walk every row, allocate a new array one cell wider or narrower, and move the cells across. Cell, FindRow and the rest index into `row.cells`. So a bulk append makes one heap allocation per row, and the cells of neighbouring rows sit far apart in memory.

I want all cells in one flat `cells_` vector, row-major, with the stride equal to `columns.size()`. Row r's cells are then the span starting at `(r - 1) * stride`. A small RowCells helper gives that span, and Cell, FindRow and the `fill` callback in AppendRows all go through it. With the array gone from ListRow, MakeRow only sets data, indent and colours. The row becomes copyable, so AppendRows can resize `rows` with a copy of one plain row and resize `cells_` by `count * stride` in one step. DoInsertRow inserts a run of default cells at the row's offset through an InsertCells helper, which sets the first cell's text and icon as MakeRow used to. DoDeleteRow erases the matching stride-sized range. DoClear and OnDestroy swap `cells_` away along with `rows`. I considered keeping per-row storage and only pooling the allocations, but the flat vector is simpler and makes column changes a single pass.

Column changes are the delicate part, because the stride changes. A Restride function takes the old count and either an inserted or a deleted index. It builds a new vector at the new stride and copies each row across, skipping the deleted column or leaving a blank cell with icon 0 at the inserted one, which matches the old AddColumn. One edge case matters: when the column is appended at the end, `out` never equals `inserted` inside the loop, so the blank cell has to be set after it. DeleteColumn must capture the old size before erasing from `columns`, because Restride reads the new stride from `columns.size()`.

In the old AppendRows, cell 0 got icon -1 before `fill` ran. Now every cell starts as `ListCell{}`, so I still need to check that ListCell's default icon is what callers expect there, or that `fill` always sets it.

Two smaller items belong with this. RepaintRow, RepaintRowsFrom and FindInSelection are helpers used on the window thread, and wrapping them in OnWindowThread only adds overhead. I'll drop the wrapper, but I still need to confirm that no caller reaches them from another thread. The scroll handlers get the same treatment. Also, the text measurement cache `measured_` must be cleared whenever the font changes, in Create, ReleaseFont and OnDestroy, or stale layouts would survive a font switch. ExportData returns zero-filled bytes sized per row and does nothing useful. I'll remove it and its test, and callers need checking. In the message handler, the OnMessage hook, OnKeyDown and LayoutChanged stubs do nothing and can go.

Tests should pin down the cell layout. A column inserted at the front, middle and end must keep every existing cell's text in the right column and give the new cells icon 0. Deleting a first, middle and last column must do likewise. Inserting and deleting rows in the middle must not shift other rows' cells, and FindRow must still match both in a single column and across all columns. Clear must leave nothing behind. The worker benchmark should report rows painted and texts measured per row written, so later regressions show up.